When a scan stops early or a stage of the deep scan fails, keldrin prints one vague line, "scan ended early", and then exits 0 as if everything worked. Scripts cannot tell a partial result from a complete one. The user also never learns why a stage gave up, for example when a FAT's boot values or allocation table are too damaged to trust. The source name in that message is printed raw, so it can carry terminal control characters. Wanted: keep showing and recovering whatever was found, explain why the scan is incomplete, and signal that with a distinct exit status.

Today `ScanSource` runs the engine and handles two outcomes. On `CancelCode` it sets `interrupted` and, for a deep scan, tells the user they can rerun. On any other non-zero status it prints "scan ended early" with `StatusText(status)` and returns `kExitOk`, but it records nothing in `Scanned`. `RunScan` and `RunRecover` therefore have no idea the scan was partial and end with `kExitOk`, or with `kExitSomeFailed` only when copying files failed. On a deep scan, a failing stage is not the end of the work: other stages still found things. The message wrongly suggests everything after that point was lost, and the exit code hides that anything went wrong.

The other half of the problem is that the user gets no reason. The FAT engine is being taught to refuse an allocation map when the boot values or the FAT contents contradict themselves, and to keep the reason in `MapProblem`. The deep driver, `CProfessionalRecovery`, probably gathers such reasons as notes. I want those printed to stderr as "keldrin: note: <source>: …" right after the progress line finishes, whatever the status was. A note can explain a refused stage even when the overall scan went on.

I reach the notes with a `dynamic_cast` to `CProfessionalRecovery` rather than adding a notes method to `IFileRecoveryParse`. Only the deep driver combines stages and has something to report. Widening the shared interface would make every fast engine carry an empty method. The obvious other fix is to return an error from `ScanSource` and stop. I reject it because the partial listing and partial recovery are exactly what a user with a damaged medium needs. So `ScanSource` still returns `kExitOk` and sets a new `incomplete` flag on `Scanned`. The message depends on the mode: for a deep scan it says a stage failed and results may be incomplete, and otherwise it keeps "scan ended early".

The exit codes need an order of precedence. In `RunScan`, an interrupt still wins, so Ctrl-C gives `kExitInterrupted`. Otherwise `incomplete` gives `kExitIncomplete`, and a clean scan gives `kExitOk`. In `RunRecover`, failed or missing copies still return `kExitSomeFailed` first, because that is the more concrete failure. Only a fully successful copy run falls through to `kExitIncomplete` or `kExitOk`. The early "No matching files found." return also has to report incomplete: finding nothing on a scan that partly failed is not proof there is nothing to find. `kExitIncomplete` has to exist next to the other exit constants, and the help or documentation that lists exit codes probably needs a look too.

The source argument and the notes can carry bytes from the medium or the command line. So the argument goes through `Printable` in both the note and the failure message. That means moving `Printable` above `ScanSource`, since it is currently defined further down after `AllFiles`. Nothing else about it changes. The note text itself is printed as the driver produced it. The notes I expect are fixed phrases built from numbers, but that is worth checking.

Tests should pin down several things. A deep scan of an image with a deliberately broken FAT geometry should still list what the carving stages found, print a note giving the reason, and exit with `kExitIncomplete`. A recover run on the same image, with every copy succeeding, should also exit `kExitIncomplete`. If a copy fails, the run should exit `kExitSomeFailed`. An interrupted scan should keep `kExitInterrupted`. A source path containing a control character should appear with '?' in both messages. A clean image should produce no notes and exit 0.